Starting the program is slower than it should be. The Windows-1250 text handling builds its tables at start-up from the system's converter, and that costs more than reading a whole CONFIG.TXT. The RTF writer also builds its own table from a converter. Text should be decoded and encoded without paying for a converter at start-up, with results identical to the system converter for every byte. Whole-file reads also need tests at the tricky sizes: empty, around the reader's first allocation, large, and files that report no size.

Today the text-file code builds a Cp1250 struct lazily. It decodes all 256 bytes through a QStringDecoder to get the forward table, then fills a QHash for the reverse direction, skipping U+FFFD. The RTF writer separately decodes each high byte with its own converter to build a 0x10000 lookup table. Opening the converter is the expensive part. I want one Windows-1250 table compiled into the code, with a sorted reverse table built at compile time and searched with lower_bound, and exposed as toUnicode1250 and fromUnicode1250. Then the RTF code can call these instead of creating converters, and it can send code page 1250 straight to decode1250.

The risk is that a hand-written table drifts from what the system decodes. The undefined bytes (0x81, 0x83 and so on) are the edge case. The system converters decode them to C1 controls, so my table maps them the same way, and every byte survives a round trip. The RTF writer must still never write a character through those bytes, so it keeps accepting only characters at 0xA0 and above for high bytes.

The existing test that only checks the codec is available gets replaced by a stronger one. It decodes each byte with the system converter and compares the result with toUnicode1250, then checks that fromUnicode1250 gives the byte back. It then scans all 0x10000 code units and requires exactly 256 representable characters, each of which round-trips. Whole-file reads get their own test: sizes 0, 1, 511, 512, 4096, 921654 and 3 MiB with varied content, plus /proc/self/status, which reports size 0 but must still be read to the end.